The object cache refuses any value whose estimate exceeds a quarter of its bound. A page-tree node holding an array of millions of numbers is therefore parsed from the file every time it is fetched. Caching it in the same list as everything else would instead push out the many small objects. Large values should be cached without displacing small ones, and only a value larger than the cache's whole bound should be refused. Size estimates should also come closer to real memory use. Other layers need somewhere to keep values derived from an object, such as the attributes a page-tree node passes to its pages, and `get()` must never return those.

Today `ObjectCache` keeps a single LRU list with a single byte count. `keep()` adds a fixed `kEntryOverhead` of 64 to the caller's estimate and rejects anything above `kMaxEntryBytes` or the bound. It then evicts from the oldest end until the total fits again. Keys are a `uint64_t` built by `keyOf(num, gen)`, so an entry names an object and nothing else. The comment on `kMaxEntryBytes` says it is large enough for the Kids array of a flat million-page tree. Arrays of numbers that large still cross it, and every fetch then re-parses them.

Simply raising the limit would not fix this. In one shared list, a single large entry evicts hundreds of thousands of small ones. Those small objects are exactly what a page copy keeps coming back to. So I will give the cache two lists, `small_` and `large_`. Each has its own newest and oldest pointers and its own byte count, and each list is bounded by `bound_`. An entry records which list it belongs to, and `unlink`, `linkNewest`, `erase` and `find` work through that pointer. Large values then only evict other large values. The refusal rule shrinks to the one case that can never fit: an entry costing more than `bound_`. This does let total memory reach about twice the bound. The header comment needs to state that each list has a bound of its own as large as the cache's.

For derived values I will widen the key into a struct of num, gen and a kind byte. Kind 0 stands for the object itself, and each `Derived` kind maps to 1 plus its enum value. `get()` and `getStream()` look up only kind 0, so they can never return a derived entry. `putDerived` follows the same rules as `put`, including the refusal of streams, errors and end markers. I will move that type check into a shared `keepable()` helper so both use it. The map then needs a hash for the struct, probably defined next to the struct in the header, which is why `<functional>` comes in.

Several edge cases matter. When an object is re-put with a different size, the old entry must be erased from whichever list it sits in before the new list is chosen. `keep()` already erases any existing entry first, so that order holds. The eviction loop must stop at the entry just inserted, as it does now, so that an entry of exactly the bound's size survives alone. `clear()` has to drain both lists. Any byte-count accessor such as `bytesHeld()` probably has to sum the two lists, and that still needs checking.

The estimates are low. They ignore the allocator's per-block header and the unused slots that arrays and dictionaries carry after growing by doubling from 8. I will add a 16-byte allocation cost per block: two for strings, arrays and dictionaries, one for names and for each dictionary key. I will also charge the empty slots, sized per value for arrays and per key pointer plus value for dictionaries. The entry overhead rises to 176 to cover the links, map node and bucket, and it moves into the header so tests can compute bounds from it.

The existing LRU test has to use `kEntryOverhead` instead of a literal 64. A new test should fill the default cache with small entries, leaving room for exactly one large entry. It should then put several entries just above `kMaxEntryBytes` and check three things: they evict each other, every small entry stays, and one entry over the bound is refused. I also want a test that a derived value is found through `getDerived` but not through `get`.